Datalog files that have been opened and saved in a text editor are refused. A blank line, or a line holding only spaces or tabs, makes the whole file fail with "subscript out of range". A UTF-8 byte order mark at the start makes the first record unreadable. Such files should load as if those lines and that mark were not there.

Today the record reader starts at byte 0. A leading byte order mark is therefore read as part of the first field, which is always a number, so that record fails. A blank line reaches the datalog reader as a line with too few fields and is refused as SubscriptOutOfRange; the bad-file table even lists "an empty line" as a refusal case.

I want RecordReader to begin after a leading EF BB BF, both when it is built from bytes and in open(). Doing this in the reader covers every file kind at once. That is sound because no file's first field can start with those bytes. A mark that appears later is still ordinary text, and a file holding only the mark yields no records.

The blank lines are specific to datalog reading. There I plan to pass over lines that are empty or hold only blanks, whether they end in CRLF or a bare LF. I will not relax field-count checks on lines that have content.

The datalog test should pin down several things:
- A file that opens with the mark, has blank and whitespace-only lines between records, and has trailing "\r\n\n" reads exactly its two records.
- A file of nothing but line ends reads successfully, and the earlier result is replaced by an empty list rather than kept.
- The empty-line row comes out of the bad-file table.